Fuzzy command search over the whole menu tree has to lower-case and split every command title and group path on each query. Today each lower-casing or character split builds fresh strings and opens fresh ICU objects. That is wasteful when done for many texts in a row. The search also needs to know whether a text begins with a letter or a number. It must not break on malformed UTF-8.

Right now `lowercased` opens a `UCaseMap` for every non-ASCII call and allocates a buffer three times the input size "plus four", then shrinks it. `characters` builds a new vector and sets up its own break iterator and UText for every non-ASCII text. Both are fine for a single call, but a search that walks every command through the configuration's traversal would repeat that setup per title. So I add overloads that write into a caller-owned buffer. The old value-returning functions become thin wrappers over them, so existing callers behave as before.

For lower-casing no state is worth keeping apart from the output string. I switch to `icu::CaseMap::utf8ToLower` with a `StringByteSink` appending into `result`, which avoids the over-allocation guess. A failure still falls back to copying the text, and the ASCII path stays a byte loop. Splitting does have state worth keeping, so a non-copyable `CharacterSplitter` holds the break iterator behind a pimpl. It opens the iterator only at the first non-ASCII text, so pure-ASCII searches never touch ICU. It is not meant for concurrent use. `split` must clear stale contents first, including for the empty text.

Tests should pin down several things:
- Leftover buffer contents are replaced.
- Malformed bytes survive lower-casing unchanged.
- A truncated sequence splits as one character.
- `startsWithLetterOrNumber` accepts categories L and N, including "ß", Arabic-Indic digits, Roman numerals and "½".
- It rejects empty text, punctuation, a leading combining mark, NBSP, emoji and malformed leading bytes.